The sources are formatted by hand and it shows. Many lines run well past the column width the rest of the code keeps to. Switch cases sometimes sit on one line and sometimes don't. Include blocks are ordered differently from file to file. That makes reviews noisy, because unrelated reflowing creeps into real changes, and it makes the code harder to read side by side. I want the diagnosis code, the serial-device code, the diagnosis window and the USB adapter tests brought into one consistent, mechanically reproducible style, with no change in behaviour or in any user-visible text.

Right now the diagnosis checks mix several layouts. `verdictName` puts each `case` and its `return` on a single line. The `warning` and `failure` helpers are one-liners that spill far past the width the surrounding code uses. Calls such as the `::stat` in `permissionCheck` and the `entryList` loop in `brlttyRules` sit unbroken on lines past that width, while the `QRegularExpression product(...)` in `rulesClaim` is broken at whatever point the author picked. Nothing is wrong at runtime. The problem is that there is no single rule, so every edit invites a small, arbitrary reflow.

The cause is simply that formatting is not enforced. The fix I want is to let a formatter decide, not to hand-tune each file again. Hand-tuning would leave us where we started the next time someone edits. Judging by the lines that currently fit and those that don't, the width the code already mostly respects is probably 100 columns. In `kernelDevicePath`, the ternary in `QDir::cleanPath` comes to exactly that width when joined, so the formatter joins it back onto one line instead of keeping the manual wrap. Together with the brace and indentation style already in use, that becomes the configuration. Then I run the formatter over every source file at once. Doing it file by file on touch would keep the inconsistency alive for months.

The main thing to watch is that reflowing changes layout only. The Spanish messages in `brlttyCheck`, `modemManagerCheck`, `latencyTimerCheck` and `lowLatencyCheck` are built from adjacent string literals inside `QStringLiteral`. The formatter only moves where those literal pieces start. It does not split or merge their contents, so the text users see stays byte-for-byte identical. The same applies to the `.arg(...)` chains. They move onto their own lines but keep their order and arguments, so placeholder substitution is unchanged. The `case` labels in `verdictName` and in the window's `verdictText` get their `return` on a separate line. The fallthrough-free structure and the trailing `return {}` remain.

Include ordering is the other spot where a formatter can change more than whitespace. In the serial-device source it puts `<unistd.h>` in its own block ahead of the Qt headers. Those headers don't depend on each other, so the order doesn't matter for compilation. Still, I'll build everything to be sure no header was relying on an earlier include.

The test file gets the same treatment. The aggregate initialisers in `ftdi` and `cp210x` are reflowed, with `cp210x` spread one element per line. I need to confirm that the member order in those brace lists is untouched, because a reordered initialiser would silently mean a different adapter. The umockdev record strings in `plug` are also split differently. Their contents, including the embedded newlines that separate device records, have to stay the same, or the test devices would parse differently.

For verification, behaviour should not move at all. The project needs to build cleanly, and the existing diagnosis and USB adapter tests, run through the umockdev wrapper as ctest does, should pass unchanged. A second run of the formatter should then produce no further changes, which shows the configuration is stable. It would also be worth a follow-up check in the build or CI that fails on unformatted code, so this style doesn't drift again.